When a series run is started on a port that is mistyped, unplugged or simply empty, the command just sits there. Nothing tells the operator which port has no board or no device, so a wrong device name looks exactly like a slow operator. I want each such port to say so once, on standard error, after it has waited a few seconds. The per-board lines on standard output must stay as they are. The command should also pass through the request to rewrite boards that already hold a programmed capcode (a second pass).

Today `PlanOf` calls `series::CheckPlan` before the port list is gathered, so the check never sees the ports. It throws the optional fault string directly. `SeriesCommand` gives `SeriesRun` only a report callback, which prints `report.Line()` to stdout, so a port with no board produces no output at all. `CheckPlan` now takes the plan and `options.file` and returns a refusal that carries a message. I move it after the dedup loop and the empty-ports check. That way the "no serial port" error comes first and the check sees the final ports. I also copy `options.reprogram` into the plan.

`SeriesRun` now also accepts a status callback. It is called from the ports' threads whenever a port's state or percentage changes. I act only on `NoDevice` or `Waiting` with `status.seconds` of at least 5; `seconds` probably measures how long the port has been waiting in that case. Calls from different ports can overlap, so a mutex guards a set of ports already reported. The set keeps the notice to one per port for the whole run, even if the port view says so again after a board comes and goes. For `NoDevice` I print "no such device yet". For `Waiting` I print the port's message, and I leave out the parentheses when it is empty. The notice goes to stderr so that stdout stays one line per board for anything that parses it.

A test should pin these down: a run on a nonexistent port prints exactly one waiting line for that port on stderr, and nothing extra on stdout. A port that gets a board within the first seconds prints no such line. Repeated long waits on the same port do not repeat the notice.